The country info (Sun) window computes its local and DX sunrise/sunset times once and keeps showing them after UTC midnight, until something else refreshes it. When a new UTC day begins, it should show that day's times on its own, driven by the main window's one-second clock.

Today TMainForm::clockUpdate reads NowUtcSeconds, sets the time panel, and passes TodayDayNumber() only to the QSO window's ClockTick. No other window hears the tick. The country info window therefore calls TodayDayNumber itself when it refreshes, and nothing makes it refresh when the day rolls over. I want the main form to compute the day once per tick. It will hand the same day to the QSO window and then to the WindowHost, which emits a signal that companion windows can connect to. I prefer that to giving each window its own timer, because then one clock decides the day everywhere.

The host also needs a way to run the clock update on demand, so the main form registers its clockUpdate with the host through a callback. I check m_closing before doing any of this, so a closing form does nothing.

A test should tick the host with a later day and check that the window shows that day's times. It should then check that the next refresh brings the real day back. It should also check that a closed window no longer responds to the tick.